When Atomnote Installer cannot read its preferences file, error #89 tells the user to quit and delete the file "from your preferences folder". It never says where that folder is, so many users cannot find the file and follow the advice. The message should name the actual folder path when it is known. When the folder is not known, it should keep the general wording. The rest of the text, including the support address, should stay the same so the help is still complete.

Today PreferencesReadErrorMessage takes no arguments. Its text is fixed: "delete the file" plus kPreferencesFileName, then "from your preferences folder". The caller in loadPreferences catches any std::exception while reading and shows that text through ShowError. The message builder has no way to learn the real location, so the fix is to pass it in. I'll give the function a const FolderItem& and have loadPreferences pass PreferencesFolder(). I prefer this to having the message module look up the folder itself. Passing the folder keeps the message texts free of lookups and easy to test with any folder.

A small helper in the anonymous namespace builds the folder phrase. For a nil FolderItem it returns plain "your preferences folder". Otherwise it adds the ShellPath in parentheses. A nil folder can probably happen when the configuration location can't be found, and then the old wording stays. The header needs FolderItem.h and a comment saying the folder is named where it is known. I'll also rejoin the string literals that were split mid-phrase ("a " "non-writable", "the " "file", "don't " "need"). This makes the texts readable and greppable, and the rendered text of those messages does not change. The anonymous namespace gets a closing comment.

Tests should pin down both forms of message #89. With a nil folder, the text must read exactly as before. With a real folder, the ShellPath must appear in parentheses, immediately followed by the period and the support sentence. Any other callers of PreferencesReadErrorMessage still need a look so they compile with the new signature.